The member discount query always reads the raw bill lines, so it stays slow over long periods. Other reports already answer from the summary tables. This query should also be answered from a discount summary whenever it covers every criterion of the screen, and fall back to the bills otherwise.

Today frmMemberDiscountQuery only builds its QueryReportScreen from kSpec. It has no hook into the summary planner, so every statement it produces runs against the bill lines. The planner now knows a Discounts source backed by sm_DiscountDay. It also accepts a range bound through its end date with "<=". That matters here because MemberDiscountStatement binds the range through the end date itself. I override planned the same way frmTableReport does: pass the connection from hostContext(), the Discounts source, the statement and the MemberDiscountSummaryText() replacements to SummaryPlanner::answer. I pass true because the summary keeps every criterion this screen offers, so the view index and criteria value need no inspection. That means including HostContext and Connection.

What remains to check is that the summary's columns cover every view of MemberDiscountStatement. If a view doesn't fit, the planner's rewrite should leave it to the bills. The upgrade test from version 4 pins the discount day rows and their refresh after a cancellation. A query-level comparison of this screen's results with and without the summary would probably also help.